In the options window, when the player clicks the cursor box and then OK within the same frame, the cursor box click is lost: the window closes first and the box is never applied. Clicks made in one frame should be handled in the order the player made them. A box click made before OK should still take effect. One made after OK, or while Escape closes the window, should still be dropped.

Right now OptionsLogic checks _lpOkButton first and closes the window at once. Only then does it read _lpCursorBox->isClicked(), and it applies the box only if the window is still open. Whatever order the clicks came in, OK always wins, so "box, then OK" in one frame discards the box. The saved bCursorClicked flag exists so the box click is consumed every frame, but reading it after the close is what removes any sense of order. I would rather not just swap the two checks. That would break the opposite case, "OK, then box", where the box must be ignored because the window is already on its way out.

So I collect both clicks as steps, each widget with its action, and run them in the order they were made. OK's step calls CloseOptionsWindow. The box's step still checks IsOpen() before calling applyCursorBox, which also covers Escape closing the window in the same frame. Both clicks are still taken every frame, as before. The box action now runs before the early return on getBlend() <= 0. That should be harmless, because it only fires while the window is open. Tests should cover: box then OK (applied, then closed), OK then box (closed, not applied), box only, OK only, and box with Escape in the same frame (not applied).